The first time the stamp list is opened from the View menu, it shows up too narrow to read. The window can also grow past the screen edge. The list should open beside the editor, wide enough for a few columns, without pushing the window off-screen.

At present the View menu action widens the main window by the list's sizeHint width the first time the list is shown. It uses a function-local static to remember that. It never caps the window at the screen's available geometry, and it never tells the dock how wide to be, so the list can come up cramped. In the list itself the default column widths are generous: 80 by default, 220 for Description and 110 for Country. That wastes the room it gets. I mean to give the dock a fixed target width through resizeDocks. I will clamp the new window width to the available screen width minus the frame, and move the window left if its right edge passes the screen's edge. Maximized and full-screen windows are left alone. The static flag becomes a member, mStampListPlaced, so each frmMain instance tracks this for itself.

To fit more columns in that target width, I am shrinking the column defaults. The default section becomes 76, Description 190 and Country 100. The flag columns stay at 64. A test should pin down a few things on first show. The window must never be wider than the available geometry, and its right edge must stay on screen. The dock should take about the target width. A second show must not widen the window again.